Some of the C++ sources don't match the project's clang-format style. Single-line function bodies, long signatures, include order and closing-namespace comments all drift from the configured layout, so the formatter check flags them and reviews fill up with whitespace noise. Bring the code back in line with the formatter, with no change in behaviour.

In the config source, a few trivial accessors keep their whole body on one line: `Config::contains`, `Config::dump` and `Config::user_config_home`. The formatter as configured probably doesn't allow short functions on a single line. That would explain why these three are out of step with their neighbours, which already put their bodies on their own lines. The cause is the code not matching the configuration, not a logic problem. So I'll break each body onto its own line and keep the expression as it is: `find(key).has_value()`, `config_file_text(data())` and `state_->home`.

The same run touches other files. It rewraps long signatures and JSON initialisers near the column limit, adds the `// namespace quelto` comment, and moves a test's own header to the top of its include block. I'll apply the formatter across the tree instead of hand-picking files. No behaviour changes, so there is nothing new to test. The existing suite should still pass, and a clean formatter check is what proves the work is done.